When a user clicks into an empty masked entry box, the cursor lands wherever the mouse hit. If that spot is past the first position to fill, the digits typed next are lost or pushed to the end. This happens with an employer number or a date clicked near its right edge. Clicking into an empty box should put the cursor at the first position to fill, so every digit typed is kept. A box that already holds typed characters should still place the cursor where the click lands, so users can edit in place.

Today a MaskEdBox behaves like a plain line edit when it is clicked. The mouse press sets the cursor at the character under the pointer. Suppose the box is empty, shows only prompt characters or separators, and the click falls on the right half. The cursor then sits after several prompts. Typing "12345678" into an eight-digit employer number runs out of room, and a date typed after clicking near the year goes into the wrong field. Forms like the DAS line window, with its date box, and the employer key box with a blank prompt all rely on this box, so the problem shows up across many screens.

The rule I want is narrow. If the box holds no typed character, meaning only prompts and literals, a click puts the cursor at the first editable position. Otherwise the click position stands. I prefer this to always forcing the cursor to the first empty slot. Someone who has typed "12" and clicks at the very start to correct the first digit must be able to do so. Typing "9" there should give "92______", not append. "Empty" has to mean "no typed characters", not "Text() is empty". A date box set to "__/__/____" counts as empty even though its text holds separators and prompts. With a blank prompt like the "99" key box, the spaces are the prompts, and I have to make sure they are not taken for typed content.

Focus matters too. The click usually arrives while another widget has focus, and the focus-in handling may move the cursor itself. Whatever I do in the mouse handling has to win over, or agree with, that focus-in placement. Probably the press should be handled after the base class sets the cursor, and then corrected.

The test should reproduce a real click. That means a shown window with a second QLineEdit holding focus first, then QTest::mouseClick at a fraction of the box's width, then QTest::keyClicks, then a check of Text(). I'll make it a parameterized suite. It covers an empty employer number clicked near the end and in the middle, where only four digits are typed and the rest stays prompts, and the blank-prompt two-digit key. It covers a date preset to its prompt form, clicked near the end, and an empty date clicked in its year with only two digits typed. The last case is a started number clicked at the left edge, which must keep the click place. That needs QtTest included, and while at it I'll put the includes in order.